The re-import command ("更新" on selected vector objects) still keeps its own copy of the import formats. It has its own hard-coded open-dialog filter and default extension, and its own extension checks that pick the WMF, DXF or plot reader. The "导入" command already takes all of this from the shared format table. Because of the duplication, a new import format would silently be missing from re-import. Re-import should take its filter, default extension and reader choice from the same table. Its behaviour should stay as it is today: its exact filter text, with no trailing blank after the metafile caption, and a file of any other extension read as a plot file.

Today the formats table lists each format's extension, filter caption, reader and placement. `ImportFilter` joins the captions and patterns in table order, and `FindImportFormat` returns null for an extension no row names. The re-import handler ignores all of this. It sets ".wmf" and a literal filter string itself. It then dispatches on ".wmf" and ".dxf" and sends everything else to `ReadPlotFile`, judging success by a raw result against `kDxfRefused`. The readers already share one signature and one result shape, so the handler can call `format.Read` and compare the result's status with `ImportStatus::Read`.

Two details stop me from reusing the import path as it stands. The metafile caption in the table ends in a blank, "Windows metal files(*.wmf) ", and re-import's filter never had that blank. So I'll build both filters from one helper, with a flag that trims each caption on the right. Second, re-import falls back to the plot reader where import returns nothing. I'd rather mark that fallback on a row than hard-code ".plt". So I'll add a `ReimportsOtherExtensions` field and set it only on the plot row. A `static_assert` over a constexpr count will enforce that exactly one row carries the mark. For that, the table becomes constexpr. `ReimportFormat` then returns the row matching the extension or, failing that, the marked row. A final return of row 0 exists only to satisfy the compiler.

The header needs the new field and both declarations. The re-import source drops its direct reader includes, sets its default extension from `ImportFormats().front()`, and keeps a format pointer instead of the extension string. In tests, every row should map to itself through `ReimportFormat`. ".txt", ".DXF", "", "dxf" and ".dx" should all map to ".plt". An end-to-end re-import of a ".hpgl" file should leave the exact old filter string and ".wmf" as the default. It should also set the object's name, add segments, and fit the drawing into the old box.